In the loudness normalization mode, the gain that brings a ringtone to the target loudness under the true-peak ceiling can still push individual 16-bit samples past full scale. The samples then clip when the input is scaled and cut to integers before encoding. The correction passes made after a lossy encoding can raise the gain further. The gain should never clip a sample of the input, both at first and after each correction.

Today `loudnessGain` takes the lower of two gains: the one that reaches the target in LUFS and the one that keeps the true peak under the ceiling in dBTP. `correctedGain` then rescales the gain by whatever the made encoding missed by. Neither looks at the sample peak. Scaling 16-bit PCM can therefore overflow even when the true peak reads safe, since true peak is about the reconstructed waveform and not the integer sample values. I'll have the meter also report a sample peak (the library's sample-peak mode, the highest across channels), and add `clipFreeGain`. It converts the dBFS peak back to the largest absolute sample, since the meter reads a sample as its value over 32768. It then returns 32767 over that sample plus one, so the fraction that truncating a faded sample drops cannot tip it over. For silence it returns 0.

`loudnessGain` becomes the lowest of the three gains. `correctedGain` takes a limit and caps the corrected gain at it. When the cap leaves the gain unchanged (within 1e-9 relative), it returns 0 so the caller stops re-encoding rather than looping on an identical pass. `LoudnessFigures` grows a third field, so every aggregate initialiser, such as the fallback for silence, needs a third -infinity. The callers in the model have to carry the limit from measuring the cut into `encodeAtGain`. A test should check that playing in loudness mode lands near -14 LUFS. It should also pin down that a loud, peaky input never clips and that a capped correction ends the passes.